The time-domain simulation is meant to run the digital controller exactly as the exported firmware header runs it. Today nothing shows that it does. The only check on the header compares it with the ideal difference equation and allows a couple of counts of error. That is fine for the header, but it says nothing about whether the simulation reproduces the firmware's own rounding and saturation. I want a test that proves the core's step arithmetic gives the header's outputs bit for bit, in every coefficient format, for all three coefficient sets. Then simulated waveforms can be trusted as what the hardware will do.

The existing header test, CompilesAndRunsLikeTheDifferenceEquationInEveryIntegerFormat, compiles the generated header and runs it. It compares the result against a floating-point difference equation and accepts a worst error of 2. That tolerance is right for that test, because the ideal equation does not round or saturate. It is the wrong yardstick for the simulation, which must match the fixed-point behaviour exactly. The simulation steps the filter through the core's FirmwareStep with a FirmwareFilterState, so that is the function to hold against the compiled header's qxr_2p2z_*_step.

I reuse the scratch-folder and Compile machinery, with a small C driver in place of the existing program. The driver declares the three coefficient arrays from COEFFICIENTS_VFF, COEFFICIENTS_V and COEFFICIENTS_I. For integer formats it also passes SHIFT_VFF, SHIFT_V and SHIFT_I. It reads inputs from stdin and runs each set from a zero state. To keep the comparison exact, it reads and writes values as hexadecimal floating point (%la in, %a out), so no decimal rounding can hide or invent a difference. The type and function prefix come from the format: intN_t with an iN name for integer words, and float or double otherwise.

On the core side, the coefficients have to be the same ones the compiler sees. For Q15, Q31 and Qm.n that means the integers and scaleBits from Quantise, with int16_t for Q15 and int32_t for the others. For float and double I take the numbers that CoefficientText prints, via DefinedCoefficients, and not the raw designed values. The header's literals are what the C program actually uses, so using the unrounded doubles would produce spurious mismatches. For float, I parse the text to double and then convert to float. The C compiler converts the literal directly, and I expect these to agree for the literals we emit; the test itself will show if they don't. The output order has to follow qxr::kCoefficientSets in the same VFF, V, I order as the driver's array. That is worth a quick check, because a mismatch would read as wholesale failure.

The inputs must exercise saturation, since that is where an independent implementation is most likely to drift. For integer formats I start from the existing Inputs for the word width, which covers the quarter-word range. I then add 100 samples at the word maximum and 300 uniform full-word values, so sums and outputs clip. For real formats I use 20 zeros, a 200-sample step at 400, and 400 uniform values in ±1000. A fixed seed keeps runs repeatable. The driver caps input at 4096 samples, which is well above these counts.

The test covers Double, Float, Q15, Q31 and Qm.n with 20 fraction bits, on one of the stored designs. It requires a clean header, a clean compile and a zero exit status from the program. For each set it reads one value per expected output, failing if the file runs short, and counts exact inequalities. It expects zero differences and reports the set's title on failure. It needs <cstdio> for snprintf and <type_traits> so the template can pass a shift only for integral types.

Alongside this, the simulation's own settings enter the catalogue: the load kind, the IEC 61000-3-2 class, the step-from and step-to loads, and the longest settling time. CalculateDesign reads them so they count as used. The catalogue test and the digital-design used-symbols list need those names and ranges added, or they will fail on the symbol count.